The help window opens blank when the help pages are built into a static library and linked into the program or into a test binary. The pages get dropped at link time, so no page can be found. Help should always show its pages, however it is linked.

HelpWindow builds its QTextBrowser and points it at URLs from pageUrl. That only works if the compiled "help" resource is registered. When the resource is compiled into a static library, nothing refers to its registration symbol. The linker then leaves that object out, so the qrc pages never exist at runtime. The fix is to call Q_INIT_RESOURCE(help) before the browser loads anything, which means at the top of the HelpWindow constructor.

I wrap the call in a file-scope static function outside namespace morvane. Q_INIT_RESOURCE declares an extern function in the enclosing scope, and inside a namespace that declaration would not match the global registration function. That is why I don't call the macro directly in the constructor. Registering more than once, as happens when several help windows are built, should be harmless for Qt. I add a comment explaining why the call is needed. The resource name "help" has to match the .qrc file in the build; that still needs a look. A test should open the help window in a statically linked test binary and check that the browser shows a non-empty page.